Each benchmark executable works out the game folder by itself: it reads MARROWICK_GAME_DIR, and if that is not set it takes the grandparent of the executable's absolute path. The two solver benchmarks also each repeat their own code for changing into that folder and loading every shipped level, and their error handling has drifted apart. In the frame benchmark, the busy-frame and shipped-level-frame benchmarks duplicate the same timing and draw-call counting loop. I want one shared way to locate the game folder and load shipped levels, and a single frame-measurement routine, so the copies stop drifting.

In this file, main picks the game folder with the same getenv-or-grandparent expression that the media-loading benchmark and both solver benchmarks also carry. The solver benchmarks go further. Each one changes the current directory, creates levels 0 through levels::Last, and reports a missing level by checking exitX < 0. They don't handle a failed directory change the same way: one returns at once, the other checks the error inside the loop condition and reports it after the loop. I plan to move the folder lookup into a shared helper, GameFolder(argv[0]), in a game_folder.h header, and the level loading into LoadShippedLevels, which returns an optional list. The solver mains can then return 1 when it comes back empty. That makes failure behave the same way in both. The messages should probably stay the same as today: "cannot open" for the directory and "level N was not found" for a missing level.

This file only needs GameFolder. With that, <cstdlib> is no longer used here and can go. <filesystem> still stays because gameFolder is a path. I will also pull the body shared by BM_BusyFrame and BM_ShippedLevelFrame into MeasureFrames. That body records the draw-call count and CPU start, runs DrawPlayFrame each iteration, calls ReportShareOfFrame, and sets the draw_calls counter per iteration. Each benchmark keeps its own setup: LightEveryCell for the busy frame, and MakeShippedLevel before measuring plus MakeBusyLevel afterwards for the shipped frame. Those calls belong to the callers, not the helper.

The edge case is precedence. The environment variable must still win over the executable path, including when it is set to something unusual. A test should check that GameFolder returns MARROWICK_GAME_DIR when it is set, and otherwise returns the executable's grandparent directory. It should also check that LoadShippedLevels returns nothing for a directory without levels, and that the draw_calls counter is unchanged.